The test helper that runs the vesk binary can only pass arguments and a working folder. Tests cannot set environment variables for a single run or wrap the run in a time limit. That makes it hard to test behavior that depends on the environment, or to guard against a run that hangs. Callers need a way to put a command before the binary.

RunVesk builds a shell command from the quoted binary path, then `args`, then `2>&1`. When `cwd` is set it puts `cd '<cwd>' &&` in front and reads the output through popen. There is no room for anything before the binary. So a test cannot write `env NAME=VALUE` or `timeout 60` ahead of it, short of changing the process environment for every test. I'm adding a third parameter, `prefix`, which defaults to an empty string so current callers keep working. It goes first in the command. Because the `cd` part is added in front afterward, the prefix still comes after `cd ... &&`, where it belongs.

With an empty prefix the command now starts with a space. The shell ignores that, so it's harmless. I'll also update the comment to explain the new parameter. The binary path goes through std::string before concatenation, which is not needed, since `prefix` already makes the `+` chain a std::string.

A test should set a variable through `env` and check that the binary sees it. A second check should confirm that default calls still behave as before.